The processing settings are currently spread across separate places. There are individual cfg_ variables, a setting-info table, and hand-written lists in the dialog and in the DSP snapshot. Each of the seventeen processing settings has to be named and kept in step in several places, so adding or renaming one is easy to get wrong. I want one table to be the single source for every processing setting. The DSP's per-chunk snapshot, the dialog, and the tests should all follow that table, and the DSP should still read each setting exactly once per chunk.

Right now snapshot_settings copies seventeen cfg_ globals into block_context by hand, one line per field, so that a chunk sees one consistent value per setting while the dialog writes. The dialog has the same problem. It looks up setting_info by matching the variable's address, and it keeps its own list of check-box bindings. In the new model, setting_table holds rows that carry the value, whether the setting affects processing, the min and max, and the dialog control. Settings such as master gain or surround delay become reachable by a string key through ambiora::setting("...") instead of through named globals.

With those globals gone, the hand-written copy in this file cannot stay. I am moving the snapshot next to block_context or the table, probably as one loop or function there, so this file no longer lists the fields itself. I still need to check how the enum-indexed speaker_on array and the mode are filled from table rows. The dialog, taskbar, concurrency and bad-samples tests move to ambiora::setting(key). The concurrency test should still show that a chunk picks up master gain and mode whole while another thread writes them.